The launcher that forwards its arguments to zeb-sim assembles the child command line by hand in a fixed-size static buffer, with manual length arithmetic and a string of copy and append calls. This is fragile and easy to get wrong. I want the command line built in a plain, self-sizing way, with the quoted program path followed by the untouched argument tail, and the launch behaviour otherwise unchanged.

Today the shim skips past its own name in GetCommandLineW, converts ZEB_SIM_PATH from UTF-8 into a 2048-wide-character program buffer, then fills a static 32768-character line buffer with a quote, the program, a quote and the rest using lstrcpyW and lstrcatW. Before that it checks the combined length against 32768 and exits with 2 if it is too large. The buffers are static, probably because a 64 KB stack array felt uncomfortable. All of that bookkeeping exists only because the buffer is fixed. I will concatenate into a growable wide string and pass &line[0] to CreateProcessW, which needs a writable lpCommandLine. The program buffer can go on the stack since it is small.

One behaviour changes. With no explicit length check, a command line that is too long no longer exits with 2. CreateProcessW rejects it, and the shim exits with 1 like any other launch failure. I need to check whether any caller or script tells those two exit codes apart. A test should confirm that arguments containing spaces and quotes reach zeb-sim byte for byte, that standard handles are still inherited, and that an empty argument tail works.